The state-info indicator can only show what the live Game singleton currently reports, so its layout cannot be driven directly for a test or preview with chosen state lines and cue-ball placement. I want the pane to accept given lines and a placement and render them exactly as it does for live game state.

Today OnInfoComments returns early if there is no m_window. Otherwise it asks Game::Instance() for the state lines and walks them from the last line to the first, writing each non-empty one into m_lines from cell 2 upward. It clears and disables the cells that are left over. Last, it reads game.Placement() to enable m_icon for PlacementHeadArea, PlacementInD or PlacementAnywhere. Because the data source is fixed inside the method, the layout cannot be exercised in isolation. I'll split it: OnInfoComments fetches from Game and forwards, and a public method takes a three-element std::array of strings plus a CueBallPlacement and holds all the rendering logic, including the window check.

With the array size fixed at 3, the `line < 3` fallback colour can never be reached, so I can index LineColours directly. The header then needs <array>, <string>, and probably PlayerRecord.h for CueBallPlacement. Tests should check that one or two non-empty lines land in the bottom cells, that empty inputs leave cells disabled with empty text, that the icon toggles for exactly those three placements, and that nothing breaks when the window hasn't been created.